PictureReader reports why a picture gave no image through a JPEG-named accessor and type, but the refusal already covers more than JPEGs. Its own comment says it also carries a want of memory for any picture, and the reader refuses any format as OutOfMemory before decoding it. Callers that word failures, or check for out-of-memory, read a JPEG-specific name for a general outcome. The reader's refusal should be named and exposed as what it is: the reason any decode was refused.

Today the JPEG decoder's header declares a JpegRefusal struct holding a Reason (None, Damaged, TooLarge, TooManyScans, OutOfMemory) and the declared size. PictureReader keeps one in m_refusal and hands it out through jpegRefusal(). The read() path fills it with OutOfMemory and UprightSize() for any format once memory is short, so the name is wrong for PNGs and the rest. ReadFailure, IsOutOfMemory, ErrorOf, DecodePicture, DecodeWatched and the Refused helper all pass it along. I could keep the name and only fix the comment, but then every caller of a general reader keeps spelling "Jpeg". Instead I move the struct, unchanged in its fields and reasons, into its own private header as DecodeRefusal. The JPEG header includes that, and DecodeJpeg's signature takes the new type. I rename the accessor to refusal(). I leave the comment on refusal() alone, since it already says "of any picture for want of memory".

This is a rename only. The switch in ErrorOf and ReadFailure keep their cases and wording, and IsOutOfMemory still compares against the OutOfMemory wording. Every use has to move over, including the tests that build a refusal for DecodeJpeg and check TooLarge and OutOfMemory. Other users of jpegRefusal() or JpegRefusal probably exist and still need a search. The existing tests should keep passing as they are once renamed. No new behaviour needs a test. The build itself confirms that no old name is left.